The live graph page needs to show a file or URL's data as it grows, adding new rows to the chart on each pass. The chart adapter can only replace a whole series. Redrawing everything on each tick would copy every point every time, which gets slow as the file gets long. I want a way to extend a series with just the new points, so that the cost of a pass depends on what arrived and not on the total size. The series should stay key-sorted while X keeps rising. If X ever goes back, the series should switch to being drawn in data order.

Today a series in ChartAdapter is filled through setData or setPoints, which hand over a whole buffer. A slot is either key-sorted, held in a shared QCPGraphDataContainer that the graph also owns, or in data order, held as a QVector and drawn by an OrderedLine. For a live source, each tick would rebuild from the full point set. So the work grows with the file, not with what was read on that tick.

I'll add appendPoints. It reinterprets the CurvePoints as QCPGraphData, which the static_assert on layout already allows. While the slot is rising, I check that the new points continue the order: the first new key must be at least the container's last key, and each new key at least the one before it. If so, I add them to the shared container in place with the sorted flag set. Otherwise I do a one-time switch. I copy the sorted points and the new ones into s.ordered, drop the container, clear rising, and call rebuild.

For a slot that already draws in data order and has an OrderedLine, I empty s.ordered before calling appendData, so the line's vector has one owner and grows in place rather than being copied. Then I take the data back from the line. OrderedLine needs appendData, and its cached key and value ranges have to merge with the ranges of the new points instead of being rescanned. RangesOf therefore takes a pointer and count. An empty append returns early, so it leaves byKey alone.

Tests should cover several things: rising appends stay sorted, the first falling X flips the slot exactly once, appending after the flip keeps data order, and the ranges merge correctly, including points whose key or value is not finite.